Across the end-to-end tests of the main window and the other suites, every test opens with the same pair of waits: one until the program is running, then a second until its main window is visible. Hiding into the tray is written the same way each time, as a click on the close box followed by a wait until the window is gone. Opening a button's context menu is also copied inline wherever it is needed. The tests should say what they mean in one step each, so that a change to how these moments are detected lands in one place.

Today each test in this file starts a Corvello with an empty command line, asserts program.WaitRunning(), builds a ProgramUser from program.Id(), and then asserts user.WaitMainVisible(true) before it touches the window. The tests that need the window in the tray call CloseBox on the main window and then assert user.WaitMainVisible(false). The same sequences appear in the 144 dpi suite, the second-start suite, the shortcuts fixture, the options tests and another fixture's setup. A few of those also post WM_CONTEXTMENU to a button by hand, at five pixels inside its window rectangle, and wait for a "#32768" window.

Nothing here is broken. The trouble is that "started and shown" and "hidden with the close box" are single ideas in every test, but each is written as two steps, and the first of those steps only proves the process is running. If how the tests detect a shown first-start window ever has to change, every copy has to change with it.

My plan is to give Corvello a WaitShown() that covers both the running check and the wait for a visible main window. ProgramUser gets HideWithCloseBox(), which clicks the close box and waits for the window to go, and OpenContextMenu(control), which posts the context-menu message and returns the menu window. I am putting WaitShown on the program and not on the user because the user is built from program.Id(), and a test is only ready to build one once the program has come up. Keeping WaitMainVisible available still needs a look. Other tests, such as the second-start ones, probably wait on visibility in both directions after the start.

The tests that used the local main handle only for CloseBox still need it afterwards. One reads the WindowRect once the window is hidden, and others check that the same window shows again on a double-click, so those keep `const HWND main`. The HideWithCloseBox helper has to find the main window itself and report failure as a bool, so that ASSERT_TRUE stays meaningful. Returning nullptr from OpenContextMenu when no menu appears keeps the existing ASSERT_NE checks and the shortcuts fixture's early return working.

One case I need to keep in mind is the first test in the tray-start test. After the hide, the test stops the program and starts a second copy that should begin in the tray, so that copy must not use WaitShown. I am leaving that part alone. Every other test here starts fresh with an empty command line and forgotten settings, so the window is expected to show. The shortcuts file also swaps its hard-coded registry path for testsupport::ProgramSubkey(registry::HotkeysKey), which is a separate cleanup.

None of the behaviour the tests check should move. The ASSERT on the combined wait still stops a test if the window never appears, and the helpers fail the same way the inline code did. The real check is that every suite still passes unchanged, and that WaitShown fails and does not hang when the first-start window stays hidden.